A channel row's value box only checks Ctrl+V and the menu's paste. Dropped text or a middle-click paste can still put arbitrary text into it. The strobe range dialog's boxes already check every route. Every paste into the value box should likewise become a level from 0 to 255 or nothing, or be refused with the same error.

Today ChannelPage::pasteValue reads the clipboard, runs pastedBoxLevel, and either sets the level and calls valueEdited or shows Msg::pastedValueNotLevel. It is reached only from eventFilter on a Paste key press and from levelBoxMenu in showRowMenu. RangeDialog has its own filter that also catches middle-click selection pastes and text drops, plus its own pasteInto and showBoxMenu. The two copies differ, so the value box misses drops and middle clicks. Rather than copy RangeDialog's filter into ChannelPage, I'll move that handling into one LevelPasteGuard attached to a box. It takes a callback with the accepted level. ChannelPage's callback sets the text and calls valueEdited. RangeDialog's callback shows Fixture::strobeBoxText(level).

One wrinkle is the context menu. The row menu wraps the box's editing menu and appends the row's actions. So for the value box the guard must not pop its own menu. I'll ask for it with Menu::Owner, and showRowMenu calls valueGuard->createMenu() instead. The guard also has to keep Paste's ShortcutOverride handling, so the row's shortcuts don't fire on Ctrl+V.

Tests should drop text onto a channel value box and check that it is accepted or refused like a keyed paste. The drag-and-drop code in TestRangeDialog moves into a shared Editor::dropText, so both suites can use it.